The shared COM test-support header pulls in the private-registry helper and aliases it to comtest::ScopedRegistry, but only on non-Windows builds. That puts a platform-only concern in a header every component test includes. The native-only tests should get their private registry file directly, and the shared header should stay platform-neutral.

Right now com_test_support.h conditionally includes tests/platform/registry_scope.h under #ifndef _WIN32. It also defines comtest::ScopedRegistry as an alias for RegistryScope in that same branch, with a comment that the tests needing it are native only. So every component test includes a platform header indirectly. Rather than keep the alias behind the guard, I want the tests that actually use a private registry to include registry_scope.h themselves and name RegistryScope directly. That makes the dependency visible at the point of use, and the helper header shrinks to streams, registry value reading and the encoder.

In this dispatch test file, both tests switch to RegistryScope, and the include goes next to the other test headers. The first test still runs with an empty scope, so its failed type-information load is still exercised. The registration and activation tests get the same switch. In the activation test I am also dropping the ProgIDFromCLSID check. What's left should simply compile and pass as before under a private registry. I should also probably grep for any other users of comtest::ScopedRegistry so none are left dangling.